A package part stored in UTF-16, or in Latin-1 (ISO-8859-1), comes out broken once it is changed and saved. The saved part still declares its old encoding, but the text around the declaration and the tree no longer agree with it. The saved file then either fails to open or shows garbled non-ASCII text, such as "中文" or "café". A part that was only read must still be written back exactly as it came in. A changed part should be written as UTF-8, declare UTF-8, and read back with the same text. This applies whether the part came from a file or from bytes a caller set.

When Package::Xml parses a part, it takes a prolog from the part's original bytes with Prolog and keeps it as part.prolog, probably to write it back in front of the tree on save. A part read from the file is parsed in place over its own bytes. Other parts keep their bytes as their text. The XML library reads UTF-16 and Latin-1 into UTF-8 in memory. So a changed part is probably serialized as UTF-8 behind a prolog whose declaration still names UTF-16 or ISO-8859-1, and in the UTF-16 case the prolog itself is in the old byte form. Other 8-bit encodings are not a problem: the library takes their text as it stands and writes it back the same way, so their declaration stays true.

I plan to decide before parsing whether the bytes are 8-bit text, because in-place parsing can overwrite them. They are not 8-bit if they start with either UTF-16 byte order mark, or if the first or second byte is NUL, which covers UTF-16 and UTF-32 without a mark. Empty bytes count as 8-bit. After a successful parse, if the part is not 8-bit or its declaration names Latin-1, I drop the saved prolog and set the encoding attribute of the declaration node to UTF-8. The check on the encoding name should be case-insensitive and accept both "iso-8859-1" and "latin1". I do not want to re-encode the output back to the old encoding. Writing UTF-8 is simpler, and the library already holds UTF-8 in memory.

Because parsing in place turns the bytes into the tree's storage, the comment on RawPart should tell callers to copy the returned bytes if they need them later. The test should save one UTF-16 part and one Latin-1 part. It should check that RawPart is unchanged right after Xml. Then it should change both parts, save, reopen, and check three things: the UTF-16 part starts with a UTF-8 declaration, both texts survive, and the new child is there. It should do this both for a package opened from a file and for one built with SetRawPart.